A stream handler on one session and a time-out callback on another session can both call QXShutdownAPI at about the same time, each from a library thread. If the time-out callback gets there first, it waits for the listeners' lock while the handler holds it. No test covers this case, so a hang or a wrong result could go unnoticed. I want it covered: both calls must return, exactly one of them must report true, and the library must start up again cleanly afterwards.

The existing stream-handler shutdown tests cover a handler shutting down its own session and the library from inside a delivery. They do not cover two library threads shutting the library down together. In that case one of them is a time-out callback and is already queued on the listeners' lock. The handler thread holds that lock during delivery and then calls QXShutdownAPI itself. So the shutdown has to cope with a waiter that is not a delivery and that will itself try to shut everything down. Two outcomes must be ruled out: a deadlock, and both calls claiming to have done the shutdown.

For the test to be useful, the order has to be forced, not left to luck. The only counter the lock exposes now is WaitingDeliveries, which reads m_nDeliveryWaiters. A time-out callback blocked on the lock is not a delivery, so that count would stay at zero and the handler could not tell it is there. I will add a plain count of every thread waiting, read under m_mutex from m_nWaiters, the same way DeliveryWaiters is read. ListenerDelivery will expose it as WaitingForTheLock, and the header comment will say it counts all waiting threads, for tests and diagnostics. Reusing the delivery count, or sleeping for a while, would either miss the waiter or make the test flaky.

The set-up works like this. One session is started and logged in against the simulated service. A second session is created but never started, and a sector-list request is sent on it with a time-out of 1 and a callback. Because that session never started, the request's write fails and its time-out reports it, on a library thread. The callback waits until the handler has signalled that it is inside, then calls QXShutdownAPI. The handler acts only once, through an exchange on m_bActed, because five updates are pushed and trade or quote callbacks can come repeatedly. Once inside, it waits until some thread is waiting for the lock, records in sawWaiter whether that happened, and then shuts down.

The test checks that both done signals arrive, that sawWaiter is true so the intended order really happened, and that exactly one QXShutdownAPI returned true. A watchdog of three times kWaitMs turns a hang into a failure with a named cause, and the WaitOrExit messages say which call never returned.

Cleanup matters too, since later tests share the library's global state. The test calls QXInitAPI again and asserts it succeeds. Then it shuts down the streaming session, releases the listener before destroying the sessions, clears the global signal pointer and stops the service, so that no stale callback can touch freed memory.